The main window's interface still exposes the form designer's numbered control names, such as Combo2(i), LinkBusy() returning a 16-bit 1 or 0, and panel(). Its handlers are called Command3_Click and Command7_KeyUp. Anyone reading the window code or writing tests has to remember which number means which control. The window should speak in roles instead: the status box, the code box, the read button, the port selector and so on. It should say plainly whether an exchange is running. The designer file's object names should stay as they are, with a visible map from name to role.

Today Form1 hands the designer names straight through. It fills SwitchPanelControls and LinkControls with fields called Text2, Check1, Command4 and so on. It exposes Combo2(i) and LinkBusy() as a qint16 to callers, including the exchange tests. Its own slots are Command3_Click and Command7_KeyUp. The constructor also resets the counter in a lambda, wires the port selector's lock in lambdas, and calls startUp(). The numbered names come from form1.ui, and renaming the objects there would touch every generated accessor. So I keep the .ui names and translate them once, at the top of the header, in a table from object name to role. Everything past the ui-> lookup then uses role names.

In the header I rename LinkHandlers to ExchangeHandlers and m_link to m_exchanges. m_combo2 becomes m_switchBoxes, Command3_Click becomes printSheet and Command7_KeyUp becomes toggleVersionButton. LinkBusy() becomes busy(), which returns a bool, since the only meaning was running or not. Combo2(i) and panel() leave the public interface. Tests probably reach controls through fixture helpers like switchBox(3), readButton() and statusBox(), so that fixture needs a look. VersionKey leaves the class too. As a file-local constant it can be built from the virtual-key letter base, so the window no longer relies on 'V' happening to equal the key code. I add private statusBox() and versionButton() helpers, which need forward declarations of QLineEdit and QAbstractButton.

startUp() goes away. Its work moves into the constructor in a form that keeps the status box out of the exchange code. ExchangeHandlers emits a status signal, and the window connects it to the status box's setText. The window then writes VersionIdentifier into the box and hides the version button. The counter reset moves into ExchangeHandlers::resetCounter. ExchangeControls now takes only what the exchanges touch: the port selector, counter box, read, write and version buttons, and the panel. Where the port selector's keyboard lock now lives still needs checking. It must survive the window's destruction, as the old comment warned. SwitchPanelControls gets role-named fields with tighter types, CodeBox for the code box and ClickableLabel for the labels, so that header and its users change as well.

The tests should pin down the same behaviour under the new names. A read fills the code, the switches and the function state. busy() goes false once the port closes. Reset followed by V on the reset button reveals the version button. Startup shows VersionIdentifier in the status box, and the version button starts hidden.